The archive window has display and speed problems. In the checksum column, eight-digit values can come out cut off or with an ellipsis. The columns generally feel cramped against their headers and neighbours. When the table changes while most rows are selected (for example after sorting or filtering with everything but a few entries selected), restoring the selection is noticeably slow on large archives. After such a change, the same entries should stay selected and keep the focus, quickly. Every column should show its widest value in full, with a little more breathing room.

The column widths come from the widest sample text of each column plus a margin measured as the width of "MM" in the list's font. For the checksum column the sample is "ffffffff". In most proportional fonts 'f' is one of the narrowest hex digits, so a real checksum full of wider digits overflows the column. I'll measure "dddddddd" instead, since 'd' is as wide as the widest hex digit, and I'll note that reasoning next to the table. I'll also widen the margin to "MMM" so the text doesn't sit against the column edges.

The slowness is in how ChangeKeepingSelection restores the selection. Today it runs change() first, then ShowSelection. That clears selection and focus on every row with a -1 item. Unless every row is selected, it then calls ListView_SetItemState once per selected row. The list view handles one row per call, so with tens of thousands of rows selected, and one left out, that is tens of thousands of calls. The existing all-rows shortcut only helps when literally every row is selected.

I'll replace ShowSelection with SetRowsSelected(rows, selected). If the rows are at most half the list's item count, it sets them one by one. Otherwise it sets every row at once with -1, and when selecting, it clears the rows that aren't in the set. That way the number of per-row calls is never more than about half the rows. The bulk path is only correct if the list view's state is known. When selecting, no other row may already be selected. When clearing, exactly these rows must be the ones selected. So before calling change(), while the item count and indices still match the table, I'll clear the focus on the current row and deselect table_->SelectedRows(). After ListView_SetItemCountEx, I'll select the table's new SelectedRows(). I'm relying on current being the focused row and on the list's item count matching rowCount() at both points. Both probably hold, but they need a look, because the vector of flags is indexed by row and assumes every row is below the count. The header comment and a vector include go with the rename.

For edge cases, an empty selection is a no-op at any count, and so is an empty list. With count 0, rows must be empty. The boundary is rows.size() equal to count / 2, which still goes one row at a time. With every row selected, the bulk path has nothing to clear back. When current is negative, the focus clearing is skipped. Everything still runs inside WM_SETREDRAW off and with restoringSelection_ set, so the intermediate states aren't drawn or treated as user selection changes.

A test should check that after ChangeKeepingSelection, the list view's selected rows equal the table's SelectedRows() exactly. It should cover none, one, exactly half, just over half, all but one, and all, both before and after a change that reorders or drops rows. It should also check that the focus lands on the previous entry's new row and on no other row.